A local file has no record of who changed what. On the server, every insert, edit, close, reopen and delete of an issue or contact, and every note, leaves history entries, but the local database has nowhere to get that information from. I want the local file to keep the same history, whichever program runs the statement. Each entry should say which account and machine made it, through which program, and at what wall-clock time. All entries from one transaction should share one number, and those numbers should keep the order of the changes even if the machine's clock is set back.

Today `registerExtensions` gives each SQLite handle the collation and the trash's functions, such as `marrow_deleting_command` and `marrow_delete_group`. They all read one `DeletingCommand` record that is passed as user data. The new schema version adds a History table, and its triggers on Issues and Contacts call for the changing account, the source, a change ID and the time. None of these exist on the handle yet, so the first insert under that schema would fail with an unknown function. The triggers run inside SQLite itself, so the values must come from the connection and not from the statement's author. That is what lets "whatever program" hold.

I'll attach the four functions to the same `DeletingCommand` record. It already outlives the handle and is meant to describe "who is doing this". Only the final `marrow_delete_group` registration carries the destroy callback. The new registrations pass no destructor, so the record is still freed once. For the account, PgSession has its own getpwuid/environment lookup joined with the host name. I'll move that into a shared `LocalAccount::name()` so local and server entries name people the same way. `changedBy` computes that name on its first call and caches it in the record. The source defaults to "another program", and the program's own sessions will presumably overwrite it. Where that happens for SQLite still needs a look.

For the change ID, a timestamp or a random value is the obvious choice, but neither is unique nor ordered if the clock moves back. Seq is an INTEGER PRIMARY KEY, so the next entry normally gets max(Seq)+1. If I take that number at the transaction's first history entry, it matches that entry's Seq, and the numbers follow the order of the changes. This is reliable because the trigger already runs inside a write, so no other connection can write to History in between. The number lives in the record until a commit or rollback hook sets it back to 0. The commit hook returns 0 so the commit still goes ahead, and the rollback hook is a void wrapper around it. An autocommit statement counts as its own transaction, so the hooks fire there too. A failed statement inside a still-open transaction leaves the ID in place, which is what we want. If the query cannot be prepared or stepped, for example when History does not exist yet, the change stays 0 and the function returns the error "The history of changes cannot be read." It does not return a wrong number.

`changeTime` reports `WallClock::nowMicros()` divided by 1000, which is milliseconds since 1970, matching ChangedAt. Each registration runs only while `rc` is still SQLITE_OK, like the rest, and the hooks are installed only on success. `sqlite3_commit_hook` replaces any hook set earlier, so I need to check that nothing else on these handles installs one.

Other pieces need to change along with this. The header needs the new fields on `DeletingCommand` and the function list in its comment. The schema needs the version-7 triggers. PgSession should use `LocalAccount` and pass its change source to the server as `marrowdesk.change_source`.

Tests should cover these points. Several writes in one transaction share a ChangeID equal to the first entry's Seq. The next transaction gets a larger ID, including after a rollback. ChangedBy equals `LocalAccount::name()`. Via reads "another program" unless the source is set. ChangedAt is in milliseconds. A handle without a History table reports the error instead of writing ID 0.